Printing the emergency list of people present on site leaves no trace in the activity log, while other significant actions are being logged there. Each printed emergency list should be recorded with how many people it listed, so supervisors can see when it was printed and who printed it.

PrintEmergencyList collects the people inside and builds the report. It prints through PrintReportAtOnce and returns early unless the outcome is PrintOutcome::Printed. After that it builds a notice with the head count and any unreadable files. Nothing is logged, so a printed emergency list leaves no record. Exports, saves, backups and other prints are all being wired to RecordActivity, and this spot should match them.

I call RecordActivity(u"emergenza"_s, count, owner) right after the printed-outcome check. A cancelled or failed print then records nothing, and only a real printout counts. This is the same rule the list and card prints follow. The detail is just inside.people.size() as a string, the same number the notice shows. Unreadable files stay in the notice only. I need the widgets/Activity.h include. A test should pin down three things. A printed list logs exactly one "emergenza" entry with the right count. A cancelled print logs nothing. Zero people still logs "0".